The module list page's firmware check can record only that a part has firmware and whether it is below the model's minimum. It cannot record what the firmware packages say about the part, or how the part can be upgraded. The page needs to show both of these.

Today the Flags word of TFieldVersionRecord has two named bits. FirmwarePresent (0x1) marks a non-zero firmware version, and BelowMinimum (0x8) marks a version under the model's minimum. Bits 0x2 and 0x4 sit unused between them, so the bit layout was probably planned with room for package results. The firmware check that runs before the basic and advanced tables needs to record three package results: a package knows this part, a package has a newer firmware for it, or a package has it but not newer. It also needs to record how the part can be upgraded: through the interface, only when connected directly by USB, or only by technical assistance.

I'll add these as more single-bit constants on the existing Flags word. The page code already reads bits from it, so I won't add a separate enum field to the record. PackageNotNewer and PackageNewer take 0x2 and 0x4. PackageKnown, UpgradableHere, UpgradableByUsb and ByAssistance take 0x10 through 0x80. The existing two bits keep their values, so any code already testing them is unaffected.

The newer and not-newer bits should only ever come with PackageKnown. The three upgrade-path bits should be mutually exclusive. The check code has to enforce this, and I still need to verify it. Tests should pin the bit values. They should also cover a part without firmware, a part with no matching package, and each upgrade path.